Three benchmark programs each keep their own identical copy of a helper that reads the process's CPU time with clock_gettime. The copies should live in one shared place. That would let the benchmarks, including the editor-opening one that now targets a Windows build under Wine, all measure CPU time the same way.

Right now this benchmark defines processCpuMs locally. The helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The same function is pasted into the idle-CPU benchmark and into the editor-opening benchmark. The opening benchmark is being reworked to run under Wine for a Windows build, and there the POSIX clock call may not be what we want. So one definition is better than three copies that could drift apart. I'll move it into a shared BenchProcess.h. Each benchmark then includes that header and drops both its local copy and its <ctime> include.

Here <ctime> was only needed for that helper, so removing it should be fine. I still need to check that nothing else in the file uses the time functions it provided. The name processCpuMs stays the same, so the call sites in the audio-thread and measurement code need no edits. A good check is that all three benchmarks still build and still report the same CPU-ms figures as before on Linux.